When choosing between a rows-first and a rows-last resize, the cost model charges single-lane images (Stored == 1) a flat three per output cell for the across pass. It does this whether the horizontal kernel has runs of four taps or runs of eight. For the four-tap case this overstates the cost, so the planner can pick rows-first when rows-last would be cheaper. The estimate should tell the two tap widths apart.

PrefersRowsLast weighs fromSamples, the per-source-row cost of summing across. When there are across weights, it currently uses columns.cells × Stored × 3 for one lane and × 2 otherwise. For one lane, SumBytesAcross gathers eight cells a step. With runs of eight taps that takes two gathers, which cost more than their instruction count suggests. With runs of four taps it is only one gather. A single factor of 3 lumps both together and biases the choice against rows-last for narrow kernels. I'll keep 2 for Stored > 1 and, for one lane, use 3 when acrossWide_ is set and 1.5 otherwise. I'll also reword the comment so it states these weights and the reason the eight-tap runs cost more.

acrossWide_ probably has to be a member that records whether the across kernel uses eight-tap runs. I still need to confirm it exists and is set wherever acrossWeights_ is built. The empty-weights branch stays as it is. A test should check that, for a one-lane image with a four-tap horizontal kernel, a geometry near the old break-even point now goes rows-last, and that the eight-tap case still decides the same way as before.